Every write from the Python binding goes through the store's writer lock, even when only one process uses the store and no transaction is open. Each time it tries the lock, checks the fork epoch through an out-of-line call, and builds a result object. In the common single-process, no-transaction case this costs time for nothing. I want that path to cost next to nothing. Transactions across threads and processes must still exclude other writers, and a store used in a forked child must still refuse with a clear error.

Today `WriterHold` calls `TryEnterWriter` and, if it gets false, `EnterWriter` with the interpreter lock released. Both are out of line and both start with `Usable()`, which calls `ForkEpoch()` in another translation unit. `TryEnterWriter` also returns a `Result<bool>` that has to be unpacked. `FollowLocked` goes through `Usable()` as well before it finds that `shared_` is null. The fork counter's `pthread_atfork` hook is registered by a static initializer when the engine loads.

The lock only matters when some other holder might be in the middle of a change. Without `shared_`, that holder can only be a transaction, because `LockWriter` keeps the writer lock while Python code runs. Any other holder finishes its call without needing the interpreter lock, so the call can just wait inside. So I keep a relaxed atomic count of open transactions on `Db`. `LockWriter` raises it while it still holds the interpreter lock, and lowers it if `EnterWriter` fails. `UnlockWriter` lowers it only when `writer_held()` is true, so an unmatched unlock cannot drive it negative. `WriterHold` skips the lock when the store is not shared and the count is zero. Because the count is raised under the interpreter lock, no transaction can start between that test and the write.

`EnterWriter`, `TryEnterWriter` and the fork check move inline, with the epoch as an inline atomic load. `TryEnterWriter` returns a plain bool; on fork or a shared-lock failure it returns false, and the following `EnterWriter` reports the reason. Registration becomes lazy through `call_once` in the `Db` constructor, done before the epoch is read, so no fork after that point goes uncounted.

Tests should check four things. A transaction in one thread blocks a plain write from another. A forked child gets the refusal. A failed or unmatched lock/unlock leaves the count at zero. A shared store still takes the cross-process lock.